The background service measures how long the app was away with the monotonic clock. That clock stands still while the device sleeps, so a long sleep in the background never reaches the session timeout. Time away should count time spent asleep, under real clocks, manual test clocks and the scaled test clock alike.

KavriBackgroundService stores currentClock().now() on entering the background and subtracts it on becoming active. now() is steady time, which does not move while the system is suspended. The fix is a boot-time reading on the Clock interface. SystemClock gets it from CLOCK_BOOTTIME. ManualClock adds an accumulated sleep to its monotonic reading, and a separate call moves only that sleep, so tests can simulate suspension without firing timers. Correcting wall time is the wrong approach, because the wall clock may be set back. ScaledClock also has to implement the new reading, or it no longer satisfies the interface.

For ScaledClock I take the inner SystemClock's boot reading at construction as bootStart_. After that the clock reports bootStart_ plus the scaled real elapsed boot time, with a shared scaled() helper. bootStart_ must be declared after inner_ so that inner_ is initialised first. The ScaledClock test should check that after the callback deadlines have passed, sinceBoot() has moved at least as far as the three scaled seconds, just as the wall reading does.